When several files are repaired in one run, the output for one file can land on another input of the same run, and with --force that input gets overwritten. No input of a run may ever be replaced by an output. This must hold even with --force, so users' source files are never lost.

RepairFile today refuses an output only when IsSameFile says it is the very source being repaired. It never compares the output against the other FILE arguments. Two inputs can map to one output name, or an output name can coincide with another input. In that case the existence check, or --force, decides what happens, and with --force the other input is moved over. The command does not know the run's inputs, so CRepairCommand has to receive them. Its constructor takes the list, and main builds it from files. Then RepairFile loops over m_inputs with IsSameFile before the existence check. I keep the existing same-source check so that its message stays distinct. The loop will also match strSource itself, but that case is already caught earlier.

A test should give two inputs where the first one's output path is the second input. It should run with --force and check that the second input is unchanged and that the reason says "another input".